In the season forecast view, the chances table and the chart below it share a vertical splitter at a fixed starting ratio. The table gets about a quarter of the height and the chart the rest. So for a league of ordinary size, the table has to be scrolled to see every team, even when the window has room to spare. The table should open tall enough to show all its rows, up to a sensible cap for long leagues. The chart should take whatever height is left. Neither pane should be collapsible to nothing.

Today the constructor builds a local QSplitter, adds tblChances and chtChances, and sets stretch factors 1 and 3 with initial sizes of 100 and 300. The comment there says the chart needs the height to name every line-up and the table scrolls. The cause is that nothing ties the table's height to its content. The ratio is fixed, so a standings table of twelve or so rows gets clipped while the chart grows. Resizing the window only grows the table in proportion.

I want the table to be sized from its rows and the chart to be the part that stretches. That needs the splitter after construction, so it becomes a member, split_, with a forward declaration of QSplitter in the header. I also need a private helper, FitTableToRows. It adds the horizontal header's size hint, twice the frame width, and the heights of the first rows, capped at twelve so long leagues still scroll. If the header's total column length plus frame exceeds the splitter's width, a horizontal scrollbar will appear, so I add its size hint too. The result becomes the table's maximum height. I then call setSizes with that height for the table and the remainder for the chart, but never less than the chart's 180-pixel minimum. Stretch factors become 0 for the table and 1 for the chart, and setChildrenCollapsible(false) stops either pane from being dragged away. Setting only a fixed ratio or only a maximum height would not be enough. The ratio ignores row count, and a maximum alone leaves the initial split at whatever Qt picks.

The helper must run whenever the rows change. That means at the end of Clear, which Show's empty state and the constructor both reach, and after FinishRows and ShowChart in Show. During construction the splitter's width and height are probably still zero or small. The scrollbar check may then count a bar that later disappears, and the chart's share falls back to its minimum. That should settle on the next Show, though I should check whether a resize also warrants refitting. A table with zero rows fits to just the header.

A test should pin down three things. For a league at or under twelve teams, the table's maximum height equals header plus frames plus all row heights, so no vertical scrollbar appears. For a longer league, the height stops at twelve rows. When the window is resized, the extra height goes to the chart.